In the correction merge window, each merge step should open the merged series unzoomed and with nothing selected. Right now, if the user zoomed in on the project's series, the next step's series arrives with that zoom still applied. The view then starts zoomed in on readings that were just rebuilt, which is confusing.

CCorrMergeDlg::ShowWithTitle sets the title and the series name, then calls RenewCell and shows the window. Its comment already promises that a new cell starts at zoom 1 with nothing selected. That promise fails because the zoom factors are stored with the series in the current folder, not in the cell. The series comes from the project carrying whatever SetZoomX/SetZoomY values it had there, so a RenewCell alone leaves that zoom in place. The fix is to reset the first series' X and Y zoom to 1 on the current folder before RenewCell. This needs the DeviceData header. It also needs guards for the cases where there is no current document, no folder, or a folder with no series.

For the test, I show the window once, then zoom the folder and advance to step 1. I set zoom X to 4 and Y to 2 on the new folder, show the window again and repaint. Afterwards I expect GetZoomX(0) and GetZoomY(0) to both be 1.